When the desktop session ends while the console is running, closing the main window still runs the exit procedure: the guard and the "really exit?" question. Nobody is there to answer, so the logout can stall or be refused. The window should close without asking, and the message boxes should still be written to their history files.

Today, once the console has started, frmMain::closeEvent runs the exit procedure unless an exit was already confirmed. session_.AskToExit() decides, and anything short of kConfirmed ignores the close event. At logout, Qt's session manager asks the program to commit its data and then closes windows. That close lands in the same branch, so the question is shown and a refusal can keep the window open. I would rather not try to answer the prompt automatically. Instead I'll listen for QGuiApplication::commitDataRequest, record that the session is ending, and in closeEvent go straight to EndConsole() when that flag is set or qApp->isSavingSession() reports true. That way the boxes are probably still flushed to their logs, and the guard and the question are skipped.

The test has to cover the hard case: a worker connected over the local socket, so that boxes().InstanceCount() reaches 2 and the guard would normally object. It should call SessionEnding() directly, since a real logout cannot be triggered in a test. It then checks that close() succeeds, that no prompt was shown, that the window is hidden, and that MessageBoxLog.txt holds the timestamped "copied" line.